When another program changes the stored rows between our read and our commit, the MSSQL driver checks links and removals unevenly. A link to a removed partner gets a vague "removed object you want to associate" message. Link-table rows are inserted and deleted without checking whether they already exist or are still there. A removed object can leave links pointing at it. Every link and removal should be checked at commit against the rows as they are then. A refusal should name both objects and the link so the engine can roll back and the user can see what clashed.

Today the driver's checks at commit are partial. A new link checks that its partner still exists through the partner's check procedure. When it does not, the refusal is the fixed kPartner text, which names neither object nor the association. A one-to-one partner write changes the row while the partner's column is 0, or names the holder, or the partner's KovVersion is still the one this program holds, that is, the version before the engine's step. A link-table row goes in with a plain INSERT and comes out with a DELETE whose row count nobody reads. A removal calls the class's delete procedure and stops there, so a link another program made to the object in the meantime is left pointing at nothing.

The cause is that these checks compare against what the program holds, not against what the store holds at commit. I want each statement to carry its own check in its condition, with the row count or a row found deciding the outcome. For a one-to-one partner the column must equal what the transaction read: 0 when linking, the holder when unlinking. The version clause goes. If the same link is repeated within one commit, the column already holds what the commit set, so that value is what the check expects. If the commit already wrote the partner whole through its update procedure, the partner statement only steps KovVersion. That needs a record of what the commit has done so far. It belongs in the shared SQL code beside sqlWritePartnerEnd, because the Oracle driver needs the same logic. Its Find row text makes that shared code the natural place.

For link tables, before inserting I look for the row with a SELECT on both columns. If a row is found, another program made the link, and I refuse with "Someone else has made … since you have read its objects". A link made twice in one commit must be inserted only once, so a second add finds the first in the record and sends nothing. A DELETE that changes no row means the link was taken back elsewhere, and that is refused too. After a successful delete procedure, I search every one-link column that can name the object and every link table it takes part in. The first hit refuses the removal. If the association is restricting, the refusal is kRestricted with status 3. Otherwise it is status 1, with text saying who linked the object to what and telling the user to refresh and try again. The refusal for a removed partner now names the partner and the link being made, for example "Garage 50 … so the link Parking of Garage 50 (Vehicles) and Car 41 (Garages) can not be made".

Edge cases include a partner removed within this commit, which is still skipped, and a remove whose procedure answers a failure. In that case no searches should follow. The one-link refusal for a removed partner must come before the holder's update is sent, so only Person_check appears.

Existing tests change with this. Tests that delete link rows now need a row count answer of 1 for "DELETE FROM Parking". The remove test expects one Parking search after a successful Car_delete. The LinkRows test expects the SELECT before the INSERT. The per-transaction check test expects four statements for a fresh car. The one-to-one test's expected texts move to the new equality conditions.

I will replace the separate partner tests with one table-driven test. It resets answers between cases and covers the kinds of refusal that the conditions and searches produce. For each case it checks the message, the status and the exact statements sent, with procedures reduced to their names. Two cases must succeed: a partner written whole in the same commit, and a link added twice. Every text sent must also parse as T-SQL.